Three window-alert tests each build the same scaffolding by hand: a main run loop on a virtual clock, a headless window, a plain root view controller, making the window key, and finally clearing the root controller. The copies drift. Two of them run in forked children that bail out early with a line number, and those early exits skip the cleanup at the end. I want this setup written once and its cleanup guaranteed on every exit path. Each test should read as what it checks: the alert's title, message and buttons, and that the alert goes away.

Each of HandOffAlertsShowAndCloseOverTheKeyWindow, ASecondInstanceSaysInItsWindowThatItSavesNothing and ALockNameTakenByALinkIsNamedInTheNotSavingAlert opens with the same six lines. It creates a `platform::RunLoop` with `{true}` for the virtual clock, scopes it as the main loop with `ScopedMainRunLoop`, and builds a `HeadlessWindow` of some size. It then makes a `ViewController` root, installs it, and calls `makeKeyAndVisible`. Each test ends with `headless.setRootViewController(nullptr)`, and each digs the alert out with `dynamic_cast<AlertController*>(root->presentedViewController())`. The two child-process tests return `__LINE__` on any failed check. Every such return skips the final reset, so the window still holds its root controller while the locals are torn down in reverse order of construction.

I'll gather this into a small fixture struct near the top of the file. It takes a `Size`, owns the loop, the scope, the headless window and the root controller, and does the install-and-make-key work in its constructor. Its destructor clears the root controller, so the reset happens no matter how the lambda or test leaves. A gtest fixture class would also work for the top-level test, but the other two bodies run inside `inChild` lambdas in a forked process and are not gtest tests there. A plain RAII struct that each body constructs locally fits all three.

Member order matters because members are built top to bottom and destroyed in reverse. The loop has to exist before the scope that installs it, and both before the `HeadlessWindow`, which probably expects a main loop during construction. The root controller can be declared last because during construction it is only used in the constructor body, after every member is initialized. On teardown the destructor body clears the root first. Then the root pointer, the window, the scope and the loop go in that order, which matches what the hand-written code did on its success path. I'll spell the loop option as a designated `.virtualClock = true` rather than a bare `{true}` so the intent is readable.

I'll also add an `alert()` accessor that does the `dynamic_cast` on the root's presented controller. The tests then use it both to fetch the alert and to check that it has gone. That is slightly different from checking `presentedViewController()` against null, because a non-alert presentation would also read as null. Nothing in these tests presents anything other than an alert, so I expect the check to mean the same here.

The tests keep their own sizes (800×600 for the hand-off test, 1024×768 for the other two) and their own advance intervals through `w.headless.advance`. The top-level test still installs and removes the window alert hooks itself, since those are specific to it. Nothing outside this file should need to change.

Since these are the tests themselves, the measure is that they assert exactly what they did before: the hand-off alert shows its title and message with no actions and closes after `closeAlert`. The not-saving alert has one action that dismisses it, and the lock-obstacle message names the obstacle and says it saves nothing. The difference is that the early-return paths now tear the window down cleanly too.